The shared application state (AppState and KeyMode) lives in the shell namespace and headers, so every page and section that needs it depends on the shell. It should sit in its own state area that other parts of the GUI can use. The status strip along the bottom of the window needs to follow that move and keep building and working as it does now.

Today the status strip header forward-declares AppState inside postwick::gui::shell and holds an AppState& without qualification, because both share the shell namespace. Once AppState moves to postwick::gui::state, that forward declaration names a class that no longer exists, and the constructor and the m_state member no longer refer to the real type. I'm keeping StatusStrip itself in shell, since it is a piece of window chrome. I'll forward-declare AppState in its own state namespace block and write state::AppState where it is used. I don't want to pull in the full header here, because a forward declaration keeps the header light.

The source file needs matching edits. Its includes switch to gui/state/AppState.h, and SystemSymbols, which has moved to the brand area, becomes brand::SystemSymbols. KeyMode in bannerText and refresh, and the signal pointers in connect, all need state:: qualification. The other views and sections that forward-declared shell::AppState get the same treatment. No behaviour changes, so the existing tests only need to build and still show the same banner text for Live, Test and None.